The PutBack tests make the compiler warn about an ambiguous else. In three places, a GoogleTest EXPECT sits as the only statement of an if or else with no braces: in SavesDuringAStepLoseNoFile and in OldFileLeftInItsTargetSurvivesASaveMeanwhile. These warnings clutter the output and can break a build that treats warnings as errors. The tests should build cleanly and check exactly what they check today.

In SavesDuringAStepLoseNoFile, the loop over `made` runs `EXPECT_TRUE(inTargetOrSaid(...))` under a bare `if (!writtenOver[s])`. The loop over `kind.files` has an if/else-if chain: one branch checks that a file matches either `old[name]` or `afterKill[name]`, the other does an `EXPECT_EQ` against `old[name]`. Neither branch has braces. OldFileLeftInItsTargetSurvivesASaveMeanwhile has the same bare `if (name != target)` around an `EXPECT_EQ`. GoogleTest's assertion macros expand to their own if/else so that they can take trailing `<<` messages. Putting one unbraced under an `if`, or between an `if` and an `else`, is what the compiler flags as a dangling else. The tests behave correctly now, but the warning stays.

The fix is to put braces around each of these bodies. I keep the conditions, the branch order and the streamed messages exactly as they are, so each test asserts the same things. I could turn off the warning instead, or use GoogleTest's own guards, but braces are the plainest answer and the usual practice. No other code needs to change. The proof is a clean build with the warning on and no change in which expectations pass.